The fake gripper service accepts every slave-id change. It reports success even when no gripper holds the old id, and it overwrites whatever gripper already holds the new id. The real gripper list refuses both cases, so tests against the fake cannot exercise those refusals. The fake should refuse them the same way.

Today updateGripperSlaveId copies gripper(oldId) before it waits for the bus. After the wait it erases the old entry, writes the copy under the new id and always returns true. Nothing checks that a gripper sits at the old id, and nothing stops the write from clobbering a gripper already filed under the new id. The copy also comes from before the wait, so anything another client changes on that gripper during the wait is lost. I want the fake to follow the real list: masked old and new ids, and a refusal when there is no gripper at the old id or when the new id is taken.

The wait is the point where other clients get in. A check made only beforehand can go stale, and a check made only afterwards would hold a bad request for the full wait. So I check both before and after waitForTheBus. The move reads from the bus after the second check, not from an earlier copy. When the old and new ids are equal, I skip the wait and answer whether that gripper exists, since the move itself would do nothing. Tests should pin down a few things. A change from an empty id is refused; the "absent selection" conversation now expects nak for SET NID. A change onto an occupied id is refused. When concurrent clients race for one new id, only one wins, and each id still answers with its own gripper's firmware.